The receipt entry page stays open for the whole run, but it works with a copy of the account settings and the operator's name taken when it was built. Today the frame has to push fresh copies in before each fill or reset. Between those points, a settings save such as a new amount formula or rounding, or a change of operator, is not seen. The grid also keeps its own copy of the formula and decimals, refreshed only partly at reset. Every keystroke, pick, reset and save should use the settings and operator current at that moment.

Right now ReceiptEntry is built with a const AccountSettings& and an operator name, and it keeps copies of both in m_settings and m_operatorName. EntryGrid holds its own amountFormula and amountDecimals fields. The constructor copies both in. ResetOrLoadReceipt copies amountFormula again before grid.build, but amountDecimals is never copied again. The frame calls setOperatorAndSettings through takeCurrentOperatorAndSettings before FillCombos and ResetOrLoadReceipt. That setter also recomputes OperatorIsPayee. So the model runs on a snapshot. A settings save made while the page is open only reaches the model at the next fill or reset, and the grid's rounding never gets updated at all. recalcRowAmount and defaultQty read stale fields on every keystroke between those points.

The root cause is copying. More refresh calls would not fix it. We would have to find every entry point (cell edits, picks, saves), and a missed one means stale values again. The grid's separate copy proves how easy that is. So I pass a source of settings instead, AccountSettingsSource, which is called each time a value is needed. The screens pass &CurrentAccountSettings, and tests can pass CurrentAccountSettings directly. The operator's name comes from the same place, through settings().operatorName. That removes the fourth constructor argument and the separate CurrentOperatorName read. The entry then keeps no program-wide copy and still reads no global itself.

EntryGrid gets the same source through an explicit constructor, and the two public fields go away. ReceiptEntry passes its source to the grid in the initializer list, before moving it into m_settings. The order matters here: the grid is initialized from `settings` first, and only then is it moved. That holds if the grid member is declared before m_settings, which I need to confirm in the header so that member initialization order matches. In recalcRowAmount I call m_settings() once into a local and use it for both the formula and the decimals, so one computation never mixes two versions. ResetOrLoadReceipt also reads settings() once, for gridRows and operatorDefaultPrint.

OperatorIsPayee is a cached flag as well, so I drop it. resetHeader reads the current operator once and checks lists.payee.contains at that moment. showCurrentOperator in the frame now asks m_model.operatorName() instead of the global. setOperatorAndSettings and takeCurrentOperatorAndSettings become unused and go away. I still need to search for any remaining readers of OperatorIsPayee, setOperatorAndSettings, grid.amountFormula or grid.amountDecimals elsewhere, such as the save code or other screens. I also need to update every ReceiptEntry construction site, including test helpers like a SaveOneReceipt-style helper.

Cost and edge cases: settings() now returns by value, so each call copies the struct and runs whatever CurrentAccountSettings does. That is why hot paths take one local copy. The payee check in FillCombos is gone, but resetHeader does the same check later, after lists are filled, so behaviour at reset is unchanged. preloadFixedItems reads receiptSampleMode live too. Change mode still keeps the stored opName, because showCurrentOperator returns early there.

Tests should pin down the following. Changing the amount formula or decimals after the entry is built, with no reset, changes the amount computed on the next quantity or price edit. Changing the operator before a reset sets both opName and the payee default, the payee only when the name is in the payee list. A fresh entry with default settings still computes 数量*单价 and defaults the quantity to "1".